The file that holds the run state opens with the Python-facing registration of the engine-run recordings and its iterator, ahead of the run-state logic that this code depends on. A reader has to get past binding glue before reaching the state it exposes. I want the file reordered so the run-state definitions come first and the Python registration follows them at the end. This should be a pure reordering: the `_EngineInputs` and `_EngineInputsIterator` objects must keep the same length, iteration and skipping behaviour for Python callers, and no other behaviour in the file should change.

Today the top of the namespace holds an anonymous-namespace `EngineInputsIterator` (an `EngineInputs` copy plus a position) and `register_engine_inputs`. That function binds `_EngineInputs` with `__len__` returning `count` and `__iter__` returning a fresh iterator at position 0. It also binds `_EngineInputsIterator`, whose `__next__` walks positions up to `span()`, maps each through `at()`, skips indices flagged in `*skip`, returns the path through `host::to_str(state->files[i])`, and raises `stop_iteration` when it runs out. After that come `FurtherEntries::seal` and the `RunState` methods, ending with `changed_since_listing`. The order reads backwards: the binding glue comes before the state it walks over.

I plan to move the whole block, the anonymous namespace and the registration function together, below `RunState::changed_since_listing`, just before the namespace closes. The text stays exactly as it is. I considered splitting the binding into its own file, which the separation of concerns might suggest, but a move inside this file keeps the iterator's anonymous-namespace linkage and needs no build or header change. The only order that matters is that the struct is defined before the lambdas that construct and use it, and it still is. Callers presumably reach `register_engine_inputs` through a declaration elsewhere, so its position here should not affect them, though I will confirm that with a build.

Because nothing changes in behaviour, a test should pin down only what Python sees. `len()` should report `count`. Iteration should yield path strings in `at()` order and omit indices marked in `skip`. A new iterator should be able to start over from the beginning. Exhausting the iterator should raise StopIteration. An existing test covering these points would be enough.